The screen registry lives in the app layer and knows every concrete form type, so lower-level code such as the register dialogs depends on the whole application wiring. The registry should sit in the platform layer, independent of concrete forms. Construction and wiring of the program's screens should belong to the program itself.

Right now TfrmAllegaCartella includes "app/Schermate.h" and "app/OpenURL.h". When its parent widget is not a TfrmRegPagamenti, it falls back to Schermate::Globali().frmRegPagamenti, which is a typed pointer. Schermate also owns CreaTutte, CollegaElenchi and the creation of every form, so its header drags in every screen. I'm moving the registry to platform/Schermate.h and OpenURL to platform/OpenURL.h. Creating, wiring and destroying the screens moves into a Programma namespace. The registry then probably holds plain widget pointers, so this dialog and Calendario need a qobject_cast to TfrmRegPagamenti at the fallback. The existing null check still covers the case where the cast fails or no editor exists.

The tests have to change too. They should call Programma::CreaSchermate, DistruggiSchermate and CollegaEditor, and cast when they read frmRegPagamenti or frmStatistiche. A test should pin down that Applica still reaches the global editor when the dialog has no editor parent.